The C++ sources, tests, fuzz harness and benchmarks don't share one formatting style. Access specifiers, switch cases, one-line function bodies, wrapped lambda arguments and long initializers are laid out differently from file to file. I want the whole tree formatted uniformly by the project's formatter, so diffs stay small and reviews focus on behaviour, not layout.

In this test file, `protected:` sits flush with the class keyword. Elsewhere, other files put `case` labels at the switch's indentation, squeeze one-line bodies onto a single line, and wrap lambda-taking constructor calls with arguments hanging off the open parenthesis. The brace initializer for `TReceived` in the `TDigitizer` callback packs two header fields onto its first line. The expected-value computation in `ExpectContinuousCounter` breaks after the `<<` operand rather than at the outer cast. None of this is wrong, but it drifts from what the formatter produces. Every manual edit then risks layout churn.

I am running the formatter over the tree rather than hand-editing, so the result is reproducible and later edits can be checked by the same tool. Here that means indenting access specifiers two spaces, putting one `TReceived` member per line, and rewrapping the counter expression. The change is layout only. The `TReceived` field order, the per-channel sample copy and the shifted `CounterValue` comparison stay exactly as they are. I don't need new tests. The existing suites, fuzz target and benchmarks should build and behave identically, which is the check that nothing semantic moved.